The zip extraction tests are registered under generic suite names such as HostileArchive, DeviceNames, PathLimits, FolderChain, ClaimedRanges and OutputLimit. Those names do not say which component they test. Once the test binary holds tests for more than one archive format, the names are unclear in the output and can collide. It is also impossible to pick out only the zip tests with a single filter pattern. Every zip test suite should carry a zip-specific name, so the zip tests are easy to run alone and easy to tell apart in reports. The test bodies and what they check should stay exactly the same.

Today the hostile-archive tests in this file are declared as TEST(HostileArchive, …). There are seven of them, from DeepNamesFailAsEntriesAndTheRunGoesOn through HeaderOffsetPastTheFileEndFailsWithoutOverflow. The unit tests in the companion file use suites named DeviceNames, PathLimits, FolderChain, ClaimedRanges and OutputLimit. None of these names ties the suite to zip handling. The suite name is the first half of every test's identity, both in the runner output and in any --gtest_filter pattern, so right now the only way to run "the zip tests" is to list each suite by hand.

The underlying problem is naming, not behaviour. Concepts such as hostile archives, device names, path limits and claimed ranges would probably also apply to other archive formats. If a sibling module defined a suite with the same name in the same binary, the two sets would merge in reports. A suite and test name pair that repeats exactly would probably break the build, because it generates the same test class twice. Whether such sibling tests exist yet still needs a look, but prefixing now avoids the problem either way.

I will rename the suites by prepending "Zip": HostileArchive becomes ZipHostileArchive, DeviceNames becomes ZipDeviceNames, and likewise for ZipPathLimits, ZipFolderChain, ZipClaimedRanges and ZipOutputLimit. A shared prefix means a single filter such as Zip* selects the whole zip set. I considered two other options. Wrapping the tests in a C++ namespace does not change the registered suite name, so filters and reports would stay ambiguous. Folding everything into one big suite would lose the grouping the current names give, since device-name rules, folder creation and range claiming are separate concerns. A prefix keeps the existing grouping and adds the missing context.

The test bodies stay untouched. That includes the expected extract counts, the rsArchiveDone status check, the fixture names passed to Extract, and the HeaderOffsetOf helper in the anonymous namespace. Only the first macro argument changes, so no assertion can drift. One thing to watch is that every TEST in a suite gets the same new name. If one test in a group is missed, it becomes a separate one-test suite, which defeats the grouping. Beyond the two files, I need to check build scripts, CI configuration and documentation for filters that name the old suites, such as HostileArchive.* or FolderChain.*. Those would now silently match nothing and should be updated to the new names or to a Zip* pattern.

Nothing new needs to be tested, since behaviour does not change. What should be confirmed is that the full set of tests still runs under the new names. Listing the tests should show only Zip-prefixed suites for these files, with the same test names and the same count as before. Running with a Zip* filter should select exactly that set. If the counts match and every suite passes as it did before the rename, nothing was dropped or split.